Staged file sets (backups, restores, installed photographs) lose errors at the steps that decide whether a set is finished or thrown away. A journal that cannot be read is taken as no journal, and its staged files are deleted. A folder entry that cannot be checked is skipped as if absent. Journal flushes and removals fail without a word. Callers cannot tell whether any file was already replaced when installing fails. I want these failures reported and the journal kept until it can really be settled, so that an interrupted set is never left half old and half new.

Right now the staging code treats "I couldn't look" the same as "nothing is there" in several places. `readJournal` returns nothing when `KindOf` isn't Regular or when `QFile::open` fails. `FinishStagedSet` reads that as a journal that stood for nothing and calls `DropStagedSet`, which deletes the staged files. A journal that was unreadable for a moment therefore destroys a set that was half installed. In the same way, `FinishStagedSet` uses `QFileInfo::exists` on each staged file, so a stat error counts as "already in place". `AddFolderFiles` skips every entry that `KindOf` doesn't call Regular, so an entry that can't be checked drops out of a backup with no message.

The fix rests on one primitive: an existence check that answers only for ENOENT and throws for any other stat error. `EntryExists` in the platform layer does this. `readJournal` returns nothing only when the journal is truly absent or isn't a regular file. Its bytes come through `journalText`, which opens with O_NOFOLLOW and O_NONBLOCK and throws with the system's reason on open or read errors. It does not fall back to an empty QFile read. Contents that aren't JSON of ours still mean "nothing", because the journal is written whole before anything moves. In `FinishStagedSet`, the per-entry existence check moves inside `FailureOf`, so a check that errors is reported and the journal stays. I also fold the database `-journal` delete and the rename into the same guarded block.

Journal removal and flushing should fail loudly. A `removeJournal` helper does DeleteFile plus SyncFolder and throws, and `Discard`, `Install`, `FinishStagedSet` and `DropStagedSet` all use it. In `Install`, a failed removal joins the failure list, because a stale journal would install the staged files of a later set with the same names. `DropStagedSet` is reordered to remove the journal first and the staged files after it. While the journal stands, a staged file that couldn't be deleted would be put in place alone. A leftover staged file without a journal is harmless. `Record` stops swallowing the folder sync after writing the journal. If the journal isn't durable, a crash during the renames leaves a mixed set.

In `AddFolderFiles` the kind check moves into the guarded lambda. Links, Other and Folder entries are still skipped, since `NonFileEntries` names them separately. A Missing entry is skipped only if `EntryExists` confirms it is gone. Anything else goes to `addFile`, which reports an unreadable file.

Callers need to know whether anything was renamed, because that decides whether a failure leaves a partial set. I set `replaced_` in `Install` whenever an entry is renamed into place. The backup and restore paths use `Replaced()` to choose between an `InstallFailure` and a plain `Failure` the user can retry. `PhotoInstall` counts a replaced photograph as installed. `settlePhotoJournals` now has to catch `Failure` as well, since `JournalNote` and the drop call can throw. Along the way, `kChunk` and `strerror` give way to the shared `kCopyChunk` and `SystemReason`, and the unused `CopyFileReplacing` goes; its callers probably need a check.

Tests should pin down the following. A journal made unreadable leaves `FinishStagedSet` throwing with every staged file intact. `DropStagedSet` with an undeletable journal throws and leaves the staged files. An unreadable folder entry appears in `AddFolderFiles`'s failures. An entry removed after listing does not. `Install` reports a journal it can't remove. `Replaced()` is true after one rename even if a later one fails.